Which multiplexers each chemistry page offers, and whether that page edits the sample interval, is decided separately in different places. The pH page, for example, spells out its own "None"/"pH" choices. I want one authoritative answer per chemistry page, so that the pages and the record-writing side can't disagree about multiplexer choices or the sample interval.

Today the records header defines kMultiplexers with four entries, plus kPhMultiplexers (entries 0 and 1) and kTaMultiplexers (entries 0, 2 and 3). Nothing maps a ChemistryPage to the subset it offers. So the pH page builder writes its list inline as {{0, "None"}, {1, "pH"}}, and any code that validates or writes a record probably has its own idea of what a page allows. The sample interval has the same problem: only some pages edit it, and the fallback value isn't written down anywhere shared.

I'll add a constexpr lookup keyed on ChemistryPage. It returns a std::span over the existing arrays instead of copying them, which means including <span>. The ph and ta pages get their lists. Every other page gets the first entry alone, which is None. A companion predicate says whether a page edits the interval: true for generic and ph. Pages that don't edit it write kPageSampleIntervalMs, which is 1000. I'm putting these next to the arrays rather than in the page builders so the record side can use them too.

The pH builder should switch to choices_of(kPhMultiplexers). Other builders and the form-writing code need a look for any copies of these rules. A test should check that ph, ta and a default page return the expected entries in order, and that the default span has length one with id 0. It should also check that only generic and ph edit the interval.